Two test sources each carry their own copy of the same routine for finding the engine's LLDB process by pid: a benchmark-style file and a disassembly test file. Keep one shared copy that both use, so the lookup cannot drift between them.

Right now this benchmark-style file defines a file-local ProcessWithPid(pid_t). It walks debugger IDs 0 through 511 with SBDebugger::FindDebuggerWithID and skips any that are invalid. For each valid debugger it looks through every target's process and returns the first valid one whose GetProcessID matches the pid. If nothing matches, it returns an empty SBProcess. The disassembly test file has the same body, word for word, in its anonymous namespace. If one copy changes, for example the 512 bound or how an invalid process is handled, the other silently falls out of step.

I'm moving the function into a shared engine_process.h in the nativescope_testing namespace. This file already has `using namespace nativescope_testing`, so its callers resolve unchanged once the local definition is deleted and the header is included. The other file adds a using-declaration for it. The shared version should keep the same loop bound and the same empty-process fallback, so that existing tests behave exactly as they do now. I still need to check that nothing else defines a ProcessWithPid that would now clash.